The fuzz harness fails whenever a pending list gives a mod's manifest as an item, because that name is longer than the 12-byte entry-name limit. The harness should accept exactly that one longer name while still flagging empty or oversized names everywhere else.

The fuzz target pops each item off the pending list in turn and checks that the name is non-empty and no longer than tarvex::kMaxItemName. It also checks that the file exists and that names come in NameCompare order. That length check now gives a false failure. A list may legitimately yield a mod's manifest as an item, and that name does not fit within the plain limit. The fuzzer reports it as a bug in the list even though the list is right.

I don't want to copy the manifest exception into the harness. I'll call tarvex::ItemNameFits, so the rule about which names may pass the limit lives in one place in the library and the fuzzer stays in step with it. The empty-name check stays separate. I'll add a short comment saying the manifest is the single allowed long name. The existence and ordering checks do not change. A test should pin down that the manifest name passes, and that any other name over 12 bytes is still rejected.